The tool server checks that an export does not write into its own protocol streams, but it compares only against standard output. Writing to standard input, or to a descriptor the process was not started with, is not refused. Tools need to run knowing how projects are read and which descriptors the process inherited, so that writes into the protocol are refused. The benchmarks must keep building and measuring the ping reply once this is in place.

Today `reply_to_line` takes only the line. A tool call reaches `call_tool` with nothing about the server it runs in. Because of that, `check_export_output` can only `fstat` STDOUT_FILENO and compare it with the output's identity. It cannot refuse standard input, and it cannot tell which `/dev/fd/N` names the process actually inherited. I'm giving `reply_to_line` a `const ToolContext&` and threading it through `reply_to_message` and `tools_call` down to `call_tool`. I'm passing it as a parameter, not as global state, so tests can hand in their own context. `run_mcp_server` builds the real one from `tool_server_reading()` and the inherited descriptors.

Every caller of `reply_to_line` has to follow. That includes the server tests, which probably get a shared `server_context()` helper, and this benchmark file. A ping never reaches a tool, so the benchmarks can pass a default-constructed `ToolContext` at namespace scope, with a comment saying why it exists. The ping timings should stay comparable. Tests should pin down that exports naming standard input or output are refused.